Every group commit of an import currently costs the import register at least two round trips to the server. One writes the group's record rows, and a separate UPDATE stamps the run's row with its counts and the time of the last save. For case imports, a group usually creates only a row or two per table, so this bookkeeping can cost about as much as the import's own writes. On PostgreSQL, the record rows and the run row's update for a typical small group should reach the server together in one round trip. Other servers, and larger or more complex groups, should behave as they do today.

Today ImportRun::groupCommitting calls two public methods on the register, one after the other. savedRecords folds the group's created records into rows of consecutive keys per table and collects the changed records separately. It then sends them in statements sized to a power of two, up to kRowsPerStatement. saved then calls setCounts and m_runs.update to write the run's row. Both run inside the group's transaction, but each is at least one statement. A group of a couple of created records therefore means one INSERT plus one UPDATE.

PostgreSQL accepts a data-modifying WITH clause in front of an UPDATE. That lets me send the record insert as a CTE on the run row's UPDATE. I am choosing this over, for example, batching both statements into one multi-statement string. The Recordset already builds and caches the UPDATE text and binds its values, so it only needs to accept a leading clause and its parameters. I'll add an overload of Recordset::update that prefixes the text and binds the leading values before the changed fields. The plain update will forward to it with empty arguments. The leading form must bypass the group-holding path, since it has to run now. It must also fail loudly if the row is new or has no changes: in either case no UPDATE would carry the WITH clause, and the records would be silently lost.

On the register side, I'll pull the row-folding loop out of savedRecords into a static rowsOf, so both paths fold records the same way. A single savedGroup will replace saved and savedRecords in the public interface, and savedRecords becomes private. savedGroup calls setCounts first. It takes the combined path only under four conditions: the dialect is PostgreSQL, there is at least one range row but no more than eight, there are no changed records, and the run row has pending changes. Otherwise it falls back to savedRecords followed by m_runs.update, as before. Changed records stay out of the combined path because they carry previous and written values, while the leading insert writes NULL for those columns. The eight-row limit keeps the statement text small and close to the few shapes a case import produces. Any failure calls cancelUpdate so the run row does not keep stale pending values.

Edge cases I need to handle. An empty record list yields no rows, so it falls back, and savedRecords returns early. A single-key range must still store a sensible end key, so I bind max(key, lastKey) for chiave fine. I'm assuming the fallback path writes the same columns for ranges, but I should check insertRecords to make sure both paths produce identical register rows. The bracketed names in the leading text rely on the statement's translation handling the leading part too. The comment in Recordset should say so, and I should confirm it against the dialect code.

ImportRun::groupCommitting becomes a single call to savedGroup, and the header comments need to describe the new split. The include order in the Recordset source is also worth tidying while I'm there.

Tests should pin down several things. On PostgreSQL, a group with a few created records writes the same register rows and run-row counts as the fallback path. A group with more than eight ranges, or with a changed record, takes the fallback and still records everything. Other dialects are unaffected. Recordset::update with a leading clause on a new or unchanged row returns the error and writes nothing. A failure in either path leaves the run row without pending changes.